QR fits are held to the wrong standard for covariances. The new dataset writes covariances to 0.0001 kJ^2, but QR is accepted when its sd(H) matches the report's 0.01. Its written covariances can therefore be wrong in their last digits, most likely when the sds spread widely. Cholesky already has to get the covariances right or refuse. QR should meet the same rule: every digit the run writes is either correct or the fit is refused. The tests should check this for both solvers, at every spread the fit accepts.

Today the spread test runs each solver over the reactions made 10^e times more precise, for e = 0..13. It handles covariances differently by solver. For Cholesky (k == 1) every covariance must be within 5e-5 of the exact value. For QR only the diagonal is tested, as a standard deviation within 5e-3. The solver's comments in the other file say the same thing: QR's sd(H) is held to the report's 0.01 under a half-digit constant for sds. That is a looser promise than the dataset makes, because the dataset prints covariances to 0.0001 kJ^2. A QR covariance can satisfy the sd check and still print a wrong last digit.

The underlying cause is that QR's acceptance test uses the wrong target. The estimates decide when to accept a fit, and for QR they compare against the sd digit instead of the finest covariance digit the run writes. The other file already drops the separate sd constant. It restates the rule so that H is held to 0.001 kJ and covariances to 0.0001 kJ^2 for any solver, each estimated error taken four times over below half its last digit. The QR factor also now records its pivot order, so building the covariance from U must map columns back through that order.

In the tests, the simplest route is to stop treating the solvers differently. One covariance check at 5e-5 applies to every j, l for both solvers. Checking every off-diagonal entry for QR, not just the diagonal, also catches a pivot permutation that is not undone. I could have kept the sd check beside a new covariance check, but the sd bound is implied by the tighter one, so keeping it would only add noise.

In expectexactfit, QR covariances are already compared relatively, to 1e-9 of sqrt(cov_jj cov_ll). That bound says nothing about what gets printed once the variance factor scales the values up. So I add a second check: fitvariancefactor() times the same error must stay within 5e-5, labelled "as written". I also pull the Cholesky exact value into a named local so the comparison reads plainly.

The reaction checks stay as they are in substance. Variances must match to 1e-6 relative, and reaction sds to 5e-3, since the sds are printed to two decimals. I tidy the sd reference so it is computed in real, not cast through long double and back.

The comments need to match. The spread test's comment should say that QR and Cholesky covariances are both held to 0.0001 kJ^2, and that reaction sds are held to their printed decimals. It should also say the 113-bit reference is refined with its residuals. At the widest spreads the reference itself must be good to absolute 5e-5 after scaling, so that refinement probably needs a look in the helper that builds the exact fit. The QR comment in expectexactfit should say it goes beyond the new dataset's digits too. The tests must pin down three things: for both solvers and every accepted spread, each covariance entry matches to 5e-5 after the variance factor; QR's written covariances meet that bound in the exact-fit cases; and the mild spreads are still accepted by both solvers.